When a scan-set folder holds a .SCF file with no matching .SEF, the pair silently disappears from the board types, and nothing says why. The left-out scan files should name it with its missing .SEF, as a .SEF without its .SCF already is, so users can fix the folder.

Right now the catalogue finds pairs by listing *.SEF files in the scan folder and looking for each one's .SCF. A .SEF without its .SCF, or a .SCF that is too short, gets a "Comm.ScanFileMissing" or "Comm.ScanFileTooShort" message in the problems. A lone .SCF never shows up in that listing at all. It is dropped with no message in GetScanFileProblems or LeftOutScanFilesText. The fix is to also list *.SCF in ListScanFolder. For each one, look up the .SEF with the same base name through TScanFilePair::FindFile, and when that file is missing, report it with the same missing-file message. I reuse the existing message instead of adding a new reason. The .SEF pass stays as it is, so complete pairs are not counted twice. I sort the .SCF list so messages come out in a stable order.

The header comment on LoadScanFiles has to mention the new case. The board-type dialog test should add a lone .SCF and check two things: it is not offered as a board type, and the left-out text names its expected .SEF path. I need to confirm that the shared Files list is cleared or safely reused before the .SEF listing runs. Otherwise the .SCF names could leak into the .SEF pass.